The Qt front end mixes naming styles. The free functions that show the scoring and game-over windows, and the message-box helpers, use PascalCase. The Qt view methods they sit beside, such as showInputError and showTurnWindow, and Qt itself use camelCase. Reading the UI code, you cannot tell from a name whether you are in Qt-facing code or in the shared game core. The Qt-side free functions and local helpers should follow the camelCase convention, with no change in behaviour. The scoring-window tests should keep passing against the renamed entry points.

Right now the scoring tests call ShowScoringResults and AskForAnotherMatch. Those are declared in the scoring and game-over window headers, and MainWindow::ShowHandScore and MainWindow::ShowGameOver call them too. In the same layer, MainWindow calls prompts::Warning, prompts::Error, prompts::Information and prompts::Confirm. It wraps strings with a tiny helper named Text. The window sources have anonymous-namespace helpers (AddScoreRow, Named, Number, Button) with the same capitalised style. Meanwhile view_ exposes camelCase methods. The mix is purely cosmetic, but it makes the Qt layer read inconsistently.

I'll rename the Qt-facing free functions and local helpers to camelCase: showScoringResults, askForAnotherMatch, and the prompts functions to lowercase. I'll give the vague helpers clearer names while I'm at it. Text becomes toQString. Number becomes numberLabel. In the game-over window source, Button becomes makeButton. That also stops it looking like the tests' own Button lookup helper, which I'm leaving alone. I won't touch MainWindow's member functions such as ShowMessage and Confirm. They probably implement an interface shared with the non-Qt game code, so renaming them would ripple much further and break the boundary the convention is meant to mark. I'd rather rename outright than keep PascalCase aliases, because aliases would leave both styles alive.

Every declaration, definition and caller has to move together. That means the two headers, their sources, MainWindow, and this test file. The scoring-window tests don't need new assertions. They should still pin the same behaviour through the new names. The Details flow should show the computer's hand face up and then face down. The scoring window should be reported closed afterwards. OK should leave the hand untouched. The game-over window should return true for Yes, false for No, and true for OK in network mode.